Players hand-edit the high-score table or copy it between machines, and such files get treated as damaged even though every record in them is readable. Examples are a file with line feeds only, four initials, empty initials, a score like "300x", or extra lines after the fifth. Records can be dropped or the file rewritten. What is wanted is that these files are read as they stand, shown the same in the table view, and left byte-for-byte when a game does not enter. An entry should still be written back in the normal carriage-return form.

Today a line counts as a score record only if its three fields match the form the program itself writes. Per the line tests, "ABCD,300,4", "AB,3x0,4", "AB,300,four" and "ABC,300," are all refused. The line reader splits only at carriage returns: "A\n\rB\rC" comes back as "A\n\rB" and "C". A file saved with bare line feeds therefore reads as one long line, which fails the record rule, and the whole table is taken for damage. A file with lines past the fifth is listed among the damage cases, and the expected result is the five records without the tail, so the program probably rewrites it.

The cause is that "not what we would write" is being used to mean "unreadable". I want the record rule to accept any three readable fields. A field is unreadable if it holds a control byte, including 0x7f; bytes such as 0xC9 stay fine. A field is also unreadable if it has a comma inside quotes, because writing it back would turn it into two fields. The score reads as the number it begins with, which scoreValue already does for leading spaces, so "300x" counts as 300 and text that is no number counts as zero. One limit remains. numberValue raises an overflow on "1E999", so a score outside the range of doubles must still make the line not a record. I need a separate range check, numberInRange, which is false for "1E999" and for four hundred nines and true for "1E300" and "300x", so that comparing scores never ends in an overflow.

For line ends, I could change readLine itself. But that function follows the interpreter's line input exactly, and the existing Lines test pins that down. So I add a second reader that also takes a lone line feed as a line end, and I use it only for the score table. It should keep the other behaviour: NUL bytes are dropped, byte 26 ends the file, and blank lines still count. Reading stops after the fifth line, so a sixth record or trailing text is simply not read. That is not damage.

Another route would be to normalise unusual files on load and write them back. I reject it because a player's file should not change unless something actually enters. When an entry does happen, the table is written in the normal form: carriage return plus line feed, five records, the lowest dropped.

The "too_long" damage case has to go, since that file now counts as complete. The ScoreFileLines test moves the loosened lines from refused to accepted, and adds refusals for 0x7f and for the out-of-range score.

On the real program, the tests should pin down these points. For each complete-but-unusual file, a two-pipe game does not enter and the file stays byte-for-byte. Each such file holds only scores above that game's, so a lost record or a misread score would let the game enter, and the typed n would then leave the program waiting. The table view of a line-feed file and of a six-line file should record the same video as the plain five-line file. Finally, an entry into a line-feed file should come out with carriage returns and the right five records.